Picking a folder in the Load Robot Model panel and running it should leave the user with a loaded robot they can work with. Today that end-to-end path has no coverage, so there is no guarantee that a chosen folder actually produces a control stream in the main window, that the matching robot-stream management panel appears, or that the load panel closes afterwards. A folder that does not exist should change nothing and keep the panel open. Loading the repository's Franka Panda URDF folder should yield one stream named "panda_arm Control Stream".

The load panel already reacts to a changed "Prefix" parameter, and its static findFile picks the first file by name with an exact extension inside an absolute folder. Relative paths, folders named like files and a wrong-case extension yield nothing. What is missing is an assurance that compute does the whole job: load the model through the application controller, add a stream to the window's data model, open a stream-management panel and ask the load panel to close. I still need to check how onCompute and the application controller wiring behave today, because they probably need work so that a successful load produces exactly one stream plus one management panel.

I want to test this against a real MainWindow set as the application controller rather than a stub, because the behaviour that matters is what the window ends up holding. I run two cases against the same window. First a nonexistent folder, which must leave zero streams, no close request and no management panel. Then the Panda URDF folder from the source tree, where panda_arm.* comes first by name, which must give exactly one of each. Sharing the window means the failed attempt must not leave partial state behind. The success must also not duplicate it. Creating the panel is probably deferred to the event loop, so I pump events before the assertions. onCompute is protected, so the test subclass re-exports it alongside onParameterChanged.

The test should pin down the stream count, the close request on success only, the number of management panels, and the final stream name "panda_arm Control Stream", which ties the stream to the chosen file's stem. It relies on a source-directory macro being defined for the test target. That, and the resource folder existing, still need a look. I assert the folder is a directory first so a missing resource fails clearly instead of looking like a load bug.